Callers across the ECU-link code reach into `Veicolo`'s singleton and toggle its `Dati_Out` watchdog and `TimeOutTx` response timer directly. Each one repeats its own null check. The data-sending form (`MandoDati`) does this too. Timer control should go through `Veicolo` itself, so that the null handling lives in one place and callers stop depending on its timer members.

Today `MandoDati::AvvioTrasferimento` does several things through a local `Veicolo* v` fetched from `Veicolo::Istanza()`. It disables `v->Dati_Out`, sets `TimeOutTx`'s interval to the caller's `intervallo`, writes the command with `ScrivoCentralina`, and then enables `TimeOutTx`. Each timer step is guarded by `if (v)`. `TastoNO_Click` re-enables `Dati_Out` when `Link.Collegato` holds. `Veicolo` now offers static helpers that wrap exactly these operations, each checking the instance internally: `FermoCollegamento`, `AvvioCollegamento`, `ImpostoRisposta` and `AvvioRisposta`. So I swap each guarded access for the matching helper and drop the local pointer.

I keep the order intact: the interval is set before the send and the timer is armed after it. That is why I use `ImpostoRisposta` and `AvvioRisposta` separately rather than the combined `ArmoRisposta`, which would arm the timer before `ScrivoCentralina`. With no `Veicolo` instance, behaviour stays a no-op, as before. The other call sites (`Progsw`, `Pressioni`, the frame handlers) move to the same helpers alongside this. Any test should check that the watchdog is stopped, the interval equals `intervallo`, and the timer is armed after the transfer starts, and that cancelling while connected restarts the watchdog.